The transfer benchmark measures each engine one way only: either with the ERP look-up indexes or, under --no-indexes, without them. It also always starts from empty databases, although a real store has earlier days that have already been moved. Numbers from such a run say little about an ERP our tools did not create, or about a store with a long past. The benchmark should measure both index cases in one run by default, and still allow only one of them. It should also be able to seed a chosen number of earlier, already-transferred days with a chosen number of bills per day.

Today the file holds everything. It has the Options struct, fillErp and fillStore, the SQL shape() normaliser used for profiling, peakResidentKb, and a measure() that sets up the databases, runs the transfer, prints the numbers, runs the engine-limit comparison and dumps the top statements. Indexes are a single bool, o.indexes, set by --no-indexes. So one invocation yields one index case per engine. The databases also hold only the day being sent, with no earlier history.

The history I need is earlier days already moved. That means bills in the store that carry transfer marks, plus the matching rows on the ERP side. The store therefore has to be created with its mark columns when history is wanted. Today createStoreDatabase gets markColumns = false always; I tie it to o.history > 0. Seeding goes through a fillHistory(store, erp, o) that takes both connections. So prepareDatabases keeps one ERP and one store connection alive across fillErp, fillHistory and fillStore, instead of opening a fresh connection for each fill. fillHistory has to run before fillStore. Whether its day dates stay clear of the days fillStore writes needs a check in bench_data.

The file is getting too long with all that in it. I move the Options struct and the data fill into tools/bench/bench_data. The profiling goes into tools/bench/bench_profile: the statement observer, shape(), the top-15 print and the peak memory reading, now given in MB. Profile exposes start, stop and print(label). The observer is cleared in stop(), and stop() is called even when profiling is off, so that must be harmless.

I then split measure() into prepareDatabases, runTransfer returning a Measured struct (work seconds, RunCounts, both ConnectionStats), and the printing. engineLimitSeconds takes the indexes flag explicitly so the limit matches the case being measured. I add std::fflush(stdout) after each block so a long two-case run shows progress.

For options, o.indexes becomes two flags, withIndexes and withoutIndexes, both presumably true by default in Options. --no-indexes clears withIndexes and --indexes clears withoutIndexes. Passing both leaves nothing to measure, so parse returns false and the usage text prints with exit 2. main loops over {true, false} and skips the cases not requested, running embedded and server inside each. Indexed runs come first. prepareDatabases wipes o.dir each time, so the cases don't leak into each other.

Some edge cases need care. --history is clamped to 0..1000 and --history-bills to 1..1000, so a zero or negative per-day count cannot produce empty history days. A zero history keeps the old behaviour, with no mark columns. Argument parsing moves from strcmp to std::string compares, the same semantics but cleaner. std::stoi still throws on junk, as before. That happens outside the try, as today.

A test, or at least a manual check, should pin down several things. Default runs print both ", indexes" and ", no indexes" labels. --indexes alone and --no-indexes alone print one each, and both together exits 2. With --history set, the copied-bill count still equals --bills, so history is not re-sent and is correctly marked as already moved. It is also worth checking that profile output only appears with --profile.